When a JPEG, GIF or BMP file ends before its picture does, the preview shows what it can and says nothing about the file being cut short. When it refuses a cut file, it only says "the file is cut short". The preview should say the file is cut short and give its length in both cases, so users know why the picture is partial or missing.

Today JpegEndsWhole answers only for JPEG, and the kCut refusal text is the bare "the file is cut short". A half JPEG or a GIF missing its last frames may still decode partly, and the preview then shows it with no remark. I want one header-level check, EndsBeforeItsPicture, covering all three formats. For JPEG it is a missing end marker. For GIF, WalkGif failing or never reaching the trailer. For BMP, ReadBmpExtent failing, incomplete pixels, or the header's stated file size at offset 2 being larger than the bytes present. A stated size of zero, or a file too short to hold that field, must not count as cut by the stated-size comparison alone.

The wording lives in one place, CutShortText, with the byte count grouped in thousands. RefusalText uses it behind "Not shown: ". When no bytes are passed it falls back to facts.fileBytes. CutShortNote capitalises the same text for the line under the picture and returns nothing for whole files, empty input and non-pictures. The preview needs a note accessor; AirNote probably becomes Note. The existing refusal expectations have to change to carry the lengths. New tests should pin down the notes for a BMP stated longer than it is, a 400,000-byte JPEG with no end marker, and a GIF with no trailer, each beside its whole counterpart.